Dialog templates and program code cannot use a progress bar. The toolkit builds the standard controls by class name (edit, combo box, list box, list view), but "msctls_progress32" is not one of them. Ported dialogs that contain a progress bar therefore fail, and code that drives one with PBM_SETPOS, PBM_STEPIT, PBM_SETRANGE32 and the related messages has nothing to answer them. A progress control is wanted that keeps its position inside its range and wraps when stepped past the end, as the platform's does.

Right now the built-in factory map has entries for the edit, combo box, list box and list view classes, keyed by their case-folded names. A template that names the progress class gets no built-in control. I'm adding a kProgressClass name beside the others, a ProgressCtrl class derived from Wnd, and an entry in the factory map, so both paths work: templates that name the class in any ASCII case, and code that calls Create directly. While I'm in the header I'll also merge the place where namespace plat is closed and then reopened at once. It does nothing.

The control only needs its state: low, high, position and step, defaulting to 0, 100, 0 and 10. The low end may be given larger than the high end, so every clamp uses min and max of the two and not the raw order. SetRange pulls the current position back inside the new range and always repaints. SetPos clamps, repaints only when the value changes, and returns the old value. StepIt wraps: when the next position goes past the upper bound, it starts again from the low end plus the overshoot, then clamps. The same member functions answer the PBM messages in WindowProc, so the C++ calls and the messages cannot drift apart. PBM_SETRANGE32 returns the previous range packed into two words. Values that don't fit in 16 bits get cut off in that return value.

Tests should cover:
- the factory creates the control from the class name in mixed case;
- SetRange clamps an out-of-range position, including with a reversed range;
- SetPos returns the previous position;
- StepIt wraps with the overshoot carried over;
- each message returns the previous value it reports.